When a copy to rewritable CDs asks for the next medium and the user presses Enter without swapping discs, then answers yes, the disc this copy just wrote is erased. A resume with --auto --yes does the same. The run then finishes with fewer discs than media it counts. A disc the session wrote must never be erased.

Right now ConsoleObserver keeps no record of the discs it has written. RWDiscWillBeFormatted only asks whether the disc in the drive may be erased, so with a yes (or --yes) the session's own medium 1 gets wiped. Drive already has OwnMedium, which names a disc the session wrote, and EnsureBlank already refuses to erase such a disc. However, OwnMedium is private, and the erase question coming from the archiver never consults it. My plan is to have the observer record each optical medium it finishes, keyed by medium number and holding the volume identity read from the root in MediumDone. Drive gets a pointer to that record through SetSessionMedia, in both SetDrive and the constructor, with the record held as a std::map<int, std::string> member.

OwnMedium has to become public. The erase callbacks in this observer and in the other terminal's observer then check it first, say the disc is not erased, and refuse without asking. EnsureBlank also needs the tray closed before it reads the volume, because a user who pressed Enter closed it. I only record a disc when its identity is non-empty. A test should cover the Enter-then-y path and the resume with --auto --yes. It should check that "erased (" never appears, that the disc stays non-blank, and that the resume completes.